Receiving from a fast radio, or from a pseudo-terminal that delivers a lot at once, costs more than it should. Every byte is copied at least twice and pushed one at a time through the decoder that turns the tty's 0xFF markings into data, breaks and bad-byte marks. I want the receive path to do less work per byte, above all when nothing in a read is marked. What comes out must stay exactly the same: the same bytes and the same break and bad-byte marks, however the device happens to split the stream into reads.

Today `MarkedByteDecoder::decode` walks the input one character at a time through a switch over `Data`, `SawFF` and `SawFF00`, appending each plain byte on its own. `readAvailable` reads up to 4096 bytes into a stack array and then decodes from there into `inBuffer`. So even an unmarked stream is copied from the kernel into the array, then byte by byte into the buffer, and `Input` copies it once more with `left` before removing it. Marks are rare on a real line, so almost all of this work is spent on bytes that need no decoding.

My plan is to let the decoder copy whole runs in the `Data` state: `memchr` finds the next 0xFF and everything before it goes in with one append. I also want a const query that says whether a read would come out of the decoder unchanged. That is true only when the decoder is in `Data` and the read holds no 0xFF. With that answer, `readAvailable` can read straight into the tail of `inBuffer` and keep the bytes where they landed. Only a read that contains a 0xFF, or that arrives in the middle of a mark, is copied aside and decoded. I prefer this to only reserving space and keeping the per-byte loop, because the per-byte loop is exactly the cost I want to remove.

The risk is at the boundaries. A mark can span up to three reads: 0xFF at the end of one, 0x00 at the start of the next, and the byte or the break indicator in a third. The plain check must therefore answer no whenever the decoder is past a 0xFF, even for an empty read or for text like "017;". Otherwise the port would keep bytes that belong to a mark as ordinary data. The other cases still have to decode correctly. A doubled 0xFF is one data byte. A 0xFF followed by a byte other than 0x00 or 0xFF is kept together with that byte. A bad 0x00 decodes as a break, so it cannot be tested as a bad byte. Plain runs longer than one read must come through whole, including those that end just before a mark.

The tests should be driven by a builder that produces the raw marked stream and, alongside it, the data and marks the decoder must give back, so each expectation is written once. The helper splits that raw stream at given cut points and checks three things: the data, the marks, and that `pending()` is false at the end. I run it with no cut, with every single cut point, with every pair of cuts that spreads a mark over three reads, and with fixed read lengths up to 4096. The streams cover every byte value twice, a break after every value, every value except 0x00 received bad, an unmarked 0xFF before each value except 0x00 and 0xFF, and runs of radio replies of 5000, 4096 and 4097 bytes around a break and a bad 0xFF. Failures report the cut points so they can be reproduced.

A separate small test pins down the plain check itself. Plain text and empty input pass. A read containing a doubled 0xFF does not. After a read that ends in a bare 0xFF, or in 0xFF followed by 0x00, neither later text nor empty input passes until `reset`.

Because the stream is a data-driven column, it needs `Q_DECLARE_METATYPE`. I also include "Recorders.h", which probably supplies the shared helpers the new tests lean on, such as `everyByteValue` or `Marks`; I still need to confirm which. The `Input` hand-over that avoids the final copy belongs to the port code, and the existing end-to-end tests should keep covering it.